The compile-time checks that each engine routine's function-pointer type matches the engine's own declaration are a hand-kept list, separate from the table of routine ids and symbol names. A routine can be added without a check, and nothing ties the two lists together. Also, when a routine is bound, the type the caller asks for is never compared with that routine's type, so a mismatched request silently produces a wrongly typed function pointer. I want every routine covered by the type check automatically, and binding with the wrong type to fail with a clear error instead of returning a pointer.

Right now the file carries a long block of `static_assert(std::is_same_v<er::X, decltype(&::NAME)>)` lines, one per engine routine. They pair aliases such as `er::Setter`, `er::ArrayGetter` and `er::GetPre` with symbols like `SET_WGT` or `GET_F0V`. That list is maintained by hand, apart from whatever defines `er::Id` and `er::kNames`. `EngineCalls::Bind<Fn>(er::Id id)` then indexes `bound_` by the id and resolves `er::kNames[id]` through `library_.symbol`, and the caller chooses `Fn` freely. Several routines share a type, such as `Setter` for `SET_WGT`, `SET_TAM`, `SET_ZFV` and others. A call with a mismatched `Fn` and id compiles fine and returns a pointer that would be called with the wrong signature.

The fix is to have one list of (name, type) pairs drive everything. The header should define an X-macro, `CALDON_ENGINE_ROUTINES`, and derive `er::Id`, `er::kNames` and a per-type table `er::kTypedAs<Fn>` from it. The table holds one bool per id, saying whether that routine has type `Fn`. That header still needs to be written or checked, since the static asserts and `Bind` both depend on it. In this file a local macro expands the list into static asserts, and the message now names the routine and its expected type. The assert lines can then never fall out of step with the routines.

The id reaches `Bind` at runtime, so a compile-time check on `Fn` against `id` isn't possible without making the id a template parameter. That would mean reworking every call site, so I check `kTypedAs<Fn>` at runtime instead. On a mismatch `Bind` sets `bindError_` to "called with a type other than its own" and returns `nullptr`, which is probably the same failure route a missing symbol already uses. Callers need a look to confirm they treat `nullptr` with `bindError_` that way. The check runs before the `bound_` slot is touched. That way a wrong-typed request never resolves or caches anything, and a later correct call still binds normally. Shared types are handled naturally, because `kTypedAs<Setter>` is true for each id whose listed type is `Setter`.

Tests should cover three things. Binding each routine with its listed type must succeed. Binding a routine with another type, say `ArrayGetter` for `SET_WGT`, must return `nullptr` and set the error text exactly. A correct bind after such a failure must still work. A compile-level check that `kTypedAs` is true exactly where the list says, and false elsewhere, would also guard the generated table.